When a file or sheet name contains something like "%2", messages that put the name together with numbers come out wrong. The later number arguments fill in the "%2" inside the name, so sizes and positions land in the wrong places. Names should appear verbatim, and numbers should appear only where the message puts them.

In SheetView::describe, the hover text is built by chaining .arg calls. The first call puts in the file name, and each later call replaces the lowest-numbered marker left in the string. If the name itself holds "%2", the next .arg(width) fills that marker as well as the template's own, so the width also turns up inside the name. The same chained pattern appears in error messages elsewhere: the margin check, sheet-object validation, the --max-size check, planError, and splitIntoSheets.

The fix is to pass every value in one multi-argument QString::arg call and convert the integers with QString::number first. A multi-arg call substitutes all markers in a single pass, so text that is put in is never scanned again. I could escape percent signs in the names instead, but that touches each call site anyway and is easier to get wrong. A test should give a sheet name with "%2" and check that the "too large" and "--max-size" messages show the name unchanged and the numbers intact.